The PNG benchmark creates a temporary folder and is supposed to delete it when the process exits. The cleanup reads the folder path after that path has already been destroyed, so exit is undefined behaviour and the folder can be left behind. The cleanup should run while the path is still valid.

Today `Folder()` builds its static path inside a lambda, and the `std::atexit` handler is registered from inside that same lambda, before the static `folder` has finished initializing. Handlers and static destructors run in reverse order of registration and construction completion. Because this registration comes before `folder` completes, the handler runs after `folder` is destroyed. The handler then calls `Folder()` and passes the dead path to `remove_all`. That is undefined behaviour and can leave the directory behind or crash at exit. The handler also calls `remove_all` even when `mkdtemp` failed and the path is empty.

I'll keep the initializer pure, so it only returns the mkdtemp result. Then I'll register the handler from a second function-local static that initializes after `folder`, so the removal runs before the path's destructor. The handler captures nothing and refers to `folder` directly instead of calling `Folder()` again. It skips removal when the path is empty. A test should check that the directory no longer exists after a clean exit, and that exit goes cleanly when `mkdtemp` fails.